Collapse the recio namespace sprawl. Today the number-syntax and conversion helpers are split across `decimal_syntax` and `decimal_detail`, and the reader's helpers across `reader_bytes` and `reader_plain`. Call sites need long qualifiers or piles of using-declarations. Each area should live in a single namespace, `recio::decimal` and `recio::reader`, so code reads uniformly. Behaviour must not change.

This file, inside `recio`, pulls in `matchedLetters` with a using-declaration from `decimal_syntax`. In `skipSecondNumber` it calls `reader_bytes::nanGroupEnd`, `reader_bytes::isDigit` and `reader_bytes::isExponentLetter` to step over a pair's second number without converting it. The syntax header is moving to `recio::decimal`. The byte-class header is moving to `recio::reader` and re-exports `isDigit` and `isExponentLetter` from `decimal`. So the old qualifiers would no longer resolve here.

The fix is to retarget each one: the using-declaration to `decimal::matchedLetters`, and the calls to `reader::`. I keep the explicit `reader::` prefix instead of adding using-declarations. It makes clear which layer a byte test comes from, and there are only a handful of uses. The change is purely a rename, so the scan logic stays the same: the infinity and nan spellings, the optional group after nan, then digits, an optional point with digits, and an exponent letter with digits. Any other file still naming the old namespaces needs a look. The existing reader tests should still pass unchanged, including a nan with a parenthesised group and exponent forms in the second number.